The test helper that makes a scratch folder under the temp directory always gives it a long name built from the process id, tick count and a counter. Some new tests probably need a folder whose own name is short, at most eight characters. The helper should offer that short form on request, still unique and still created on disk, and it should keep the long name as the default.

Today the default constructor of TempFolder loops until it creates a folder. On each pass it builds "koru-test-" plus the process id, GetTickCount and a counter, appends that to GetTempPathW, and stops once CreateDirectoryW succeeds. I want a second constructor, picked by a tag type, that makes short names. I do not want to copy the loop into it. So I am moving the retry into one template member, create, which takes a callable that maps the counter to a name. Each constructor then passes only its naming lambda, and the default one keeps exactly the name it builds now. For the short form I use "k" plus seven hex digits, from the process id times 7919, plus the tick count and the counter, masked to 28 bits. That makes eight characters, which fits swprintf's buffer of 9 with the terminator. Hence the cwchar include.

A collision just bumps the counter and tries again, as before. Like the current loop, the new one would still spin if CreateDirectoryW failed for some other reason. The header needs the tag type, the new constructor and the private template declaration. A test should check that the short folder exists, that its name is eight characters starting with "k", and that two instances get different paths.